When the program runs under a locale whose decimal separator is a comma, such as de_DE, numbers in workbook formulas and numbers typed into cells are read with the wrong separator. A formula like =C2*0.5 then gives a wrong result. Numbers written with a point must keep their value whatever locale the environment sets, and a test should guard this.

The formula reader scans a run of digits with an optional point itself. It then hands that text to std::strtod, and strtod follows the process's LC_NUMERIC. A Qt application takes LC_NUMERIC from the environment, so under a comma locale strtod stops at the point. "0.5" becomes 0, and ".5" probably reads as nothing. The fix is to parse with strtod_l against a "C" locale made once with newlocale, and to keep it in a function-local static. That leaves the global locale alone, and setlocale would affect every thread and every other part of the program. SysUtils gets the same treatment for StrToFloat, and FloatToStr and CurrToStrF put the thread in that C locale with uselocale around their snprintf.

The test needs a real comma locale that it sets up and then undoes. A shared RAII helper in the test lib does this. The test skips when no such locale is installed on the machine. It should pin down a sum with a fractional result, the bare forms ".5" and "1.", and a product that uses 0.5.